A plant kept on a PostgreSQL server sorts and compares text by whatever collation its database was made with. That is often a language's dictionary order, so ORDER BY, comparisons, MIN/MAX and BETWEEN on text differ from Oracle, which compares VARCHAR2 by code point. The plant database made on the server should compare by code point. Opening a database that collates for a language should fail with a clear message, not silently give different results.

Today the connection is opened, either with the login's lower-cased role or without one. When there is no login, ensureEngineSchema runs, and then the session settings are applied. Nothing checks how the database collates text. A database made with the cluster's default locale, or with an ICU locale such as en-US, orders 'B' after 'a' and accented letters near their base letter. Oracle orders them by code point. The fix has two sides. The creation path in the other file gets CREATE DATABASE with template0, UTF8 and libc LC_COLLATE 'C', so new plants are right. Existing or hand-made databases still need to be refused when they are opened. So I add requireCodePointOrder and call it right after Connection::open, before the schema is ensured. That way both plantdb create and a terminal connect hit it.

I don't trust datcollate alone, because ICU databases report their locale in daticulocale. So the check sorts a small probe set (mixed case, accents, space, ß against ss) both by default and COLLATE "C", and compares the two orders. The collation name from pg_database goes into the message only. I raise ORA-12705 with the server name and that collation. A test should make an ICU en-US database, expect 12705 mentioning "ICU en-US" from both create and connect, with no password in the text, and check that create makes datcollate 'C'.